Content file paths such as "Videos/Sieg.mpg", "Modelle/...dae" and "Bilder/..." are spelled out separately in the game, the monitor display, the preview tool and the clip generator. The clip generator writes videos under names that must match what the game later plays, and nothing keeps the two in step. Every path should come from one shared place, so that renaming or moving an asset cannot leave a generated clip where the game never looks for it.

Today `encode` takes a bare file name and builds the output location itself: it opens `folder + "/Videos/" + name` and records `"Videos/" + name` in the generated-file list. `writeClips` passes literal names like "Katzenvideo.mpg" and "GameOver.mpg". Meanwhile the game keeps its own copies of "Videos/GameOver.mpg" and the rest, and the monitor its own "Videos/Katzenvideo.mpg". These strings agree only by coincidence, and the "Videos/" prefix is written in more than one place.

I'm pulling the paths into shared constants in the content namespace, including kDefaultClip, kTutorialClip, kGameOverClip and kVictoryClip. The game and monitor will read these too. The generator should use exactly the same relative paths, folder prefix included, rather than joining the folder onto a bare name. So `encode`'s parameter becomes `path`, it opens `folder + "/" + path`, and it pushes `path` unchanged into `files`. I could keep passing bare names and add a separate video-folder constant. But that would leave two ways of building the path, and the point is that the string the generator writes is the same string the player asks for.

The durations and scenes stay as they are. The preview tool's `loadModel` changes in the same way, from a bare name to a relative path. Texture lookups there need the model folder constant instead of a hard-coded "/Modelle/". A test should check that each generated file's recorded path equals the matching content constant and that the file exists at `folder/path`.